Error messages from file replacement, codeplug reading and writing, and serial port probing are plain strings that mix raw system text, such as "No such file or directory", with our own wording. We want them in the app's own consistent phrasing and in a form that can be translated for users. The tests should check the English text.

Today replaceFile and checkReplaceable return an optional plain string. The test searches that string for the quoted path and for a reason. For a missing folder the reason is the system's "No such file or directory". The codeplug reader and writer work the same way, and the port probe returns a QString reason. So each layer builds its messages in its own way, and none of them can be translated. The plan is to return a message object everywhere. It exposes english() for comparisons and can still be streamed into test output. The missing-folder case then says "no such file or folder" in our own words, and permission errors say "permission denied" in lowercase.

In this test, the assertions move to error->english() and the expected reason for the missing path changes. The failure message still streams *error, so the message type has to support operator<<. Both replaceFile and checkReplaceable must keep putting the quoted path into the text. The folder listing must stay the same after the refusal. Callers elsewhere that treat these errors as strings probably also need a look.